The evaluation window shows the selected period's day grid and totals, but nothing about the employee's hours account or how much vacation is left for the year. Today that is only available from the command-line account export. Users checking a month want the carried balance, the period's balance, the new balance and the remaining vacation days right under the totals. These figures should follow the selection and update when a day of the period gets an entry.

The account figures already exist. AccountOf computes carried, period, balance() and remaining() for the current employee of tables.personal, and WriteAccounts formats them with the file-local hours and days helpers for the export. I make those helpers public as AccountHoursText and AccountDaysText. I add AccountLineText, which builds a single "Zeitkonto: Vortrag … Zeitraum … neu … Urlaub Rest … Tage" line, so the window and the export format numbers the same way. In the window I add a word-wrapped label paKonto below paSummen. I fill it from updateAccount and connect that to tblAuswert's viewChanged, next to updatePeriodInfo. A new selection and an evaluated day both come through that signal. When the tables aren't ready or no employee row is current, the label is cleared. A UserError from an impossible period also clears it instead of escaping. AccountOf refreshes tagplan itself today. Calling that inside a viewChanged handler could reread the table the window is showing, so I move the refresh into WriteAccounts' loop, which is the caller that needs it.

The test seeds a Zeitkonto row for 2024 with SaldoVortrag 90 and Urlaubsanspruch 30, then selects January. It checks that the line starts with "Zeitkonto: Vortrag 1,50" and ends with "Urlaub Rest 30,0 Tage". It then stores a vacation entry on 2 January from elsewhere and uses QTRY to wait until the line changes.